Several lazily built lookup tables in the naming code (the role book here, and the conversion graph, unit index and name-word set elsewhere) each repeat the same static-object-plus-built-flag boilerplate. The UTF-8 sequence validation is also duplicated: this file keeps a private copy, and the text quoting code has its own near copy. I want one shared way to build a table on first use and one shared UTF-8 length check. That way the copies cannot drift apart and each accessor becomes a one-liner.

Right now TheRoleBook keeps a static RoleBook and a static bool, fills the book inline on first call, and returns it. TheGraph, TheIndex and TheNameWords do the same with small variations. I'll move the filling into a Build(RoleBook &) function and make the accessor return BuiltOnce<RoleBook, Build>() from naming/built_once.h. Build takes over the PLAIN table and the spelling-splitting loop, so the body doesn't change. The other accessors get the same treatment, and the existing Build functions of TheGraph and TheIndex fit the template directly. BuiltOnce has to build exactly once and hand back a reference that stays stable, like the old statics did.

This file's Utf8Length reports 1 for ASCII and checks only the lead byte and the continuation bytes. The text code's PrintableSequence additionally rejects overlong forms, surrogates, values above 0x10ffff and C1 controls. I'll make a single Utf8Length in the text code, declared in naming/text.h, and drop the local copy here. It keeps the ASCII result of 1 and the structural checks, and it rejects overlongs, surrogates and out-of-range values. The C1 rule moves out of it into AddQuoted, which checks the decoded code point is at least 0xa0, so callers here still accept C1 sequences as valid UTF-8. Callers here now reject overlong and surrogate sequences they used to accept, so the Latin-1 symbol reading that follows probably needs a look. Tests should pin that C1 characters are still escaped in quoted output, that a two-byte Latin-1 symbol still reads, that an overlong three-byte sequence is now refused, and that repeated accessor calls return the same object.